The report area's context menu does not know when a report is being generated, so it offers the same actions whether or not a run is under way. It should follow the window's busy state, so that report actions are not used while a report is still being built.

Right now createComponents creates a ReportAreaMenu on MemoRepo and keeps no reference to it. The memo owns it through Qt parenting, and the window holds no pointer to it. setBusy sets m_busy and walks m_panels, disabling the controls marked DisabledWhileBusy. The menu is not a panel control, so it never learns that an operation has started or ended. I could search for it each time with findChild on MemoRepo, but the window already holds typed state as plain members. A non-owning pointer next to m_busy is simpler and clearer. The header only needs a forward declaration beside Anchors, HistoryGrid and the other app classes.

The menu will get setReportRunning(busy) from setBusy, so it follows exactly the same transitions as the panels. setBusy now dereferences the pointer, so it must not run before createComponents. I still need to check that this holds. Tests should pin down that the menu's running flag turns on and off with setBusy, and that its actions look right in each state.